When the share regression (wregress) shortens its fit to the trailing run of significant shares, a daily, weekly or undated share makes the new fit start wrong or draws a "dateno" complaint. The fit start should move by the limits' periods and give the same fit, with no word about the share's calendar.

In sharefit, when the run of significant shares is shorter than n, I trim n, f and N and then set fitStart from dateno(f). The share itself has already been read at the limits' positions. But dateno probably converts the period number using whatever current frequency was left behind, and after reading a share of frequency 13, 52 or 0 that is the share's calendar, not the limits'. So fitStart lands on a date in the wrong calendar, or dateno refuses. The fit belongs to the limits, so before converting I restore the current frequency from fitStart's own frequency. I do this through a small helper, also used by xmatrix once the terms are read, rather than by patching dateno or passing a frequency at each call. If fitStart's frequency comes out as 0, the helper leaves the current one untouched.

The test stores the share at frequencies 13, 52 and 0. It runs "sd = T1, T2, T3" and checks three things: the printed output holds no "dateno", fitStart is 1990, and the last line matches the one from the limits-frequency run.